Two table-driven tests in this test file each declare a small one-off struct just to hold the rows they loop over. In the DPI scale test the struct holds four ints, and in the title-line test it holds a pair of strings. Each struct is used only to unpack the row again inside the loop. This boilerplate makes the tests longer than they need to be. I'd like both tests to use standard-library row types, with the loop fields still readable by name and the checks and their values unchanged.

Right now the DPI test in `IconSizesAndFrameThicknessFollowTheDpi` declares a local `Case` struct with four ints: dpi, icon, smallIcon and frame. It loops over six rows, from 96 up to 288 DPI, and reads the fields through `c.`. The title test declares `TitleCase` with two `std::u16string` members, title and line, and already unpacks each row with a structured binding. Both structs exist only to give each row a type inside a braced initializer list. Neither carries any behaviour.

For the four ints I'll use `std::array<int, 4>` under a local alias `Sizes`. A structured binding names the elements dpi, icon, smallIcon and frame. Since an array has no member names, I'll put the column order in a comment. The loop body then uses the bound names directly, so the three `EXPECT_EQ` calls read just as they do now. For the titles a `std::pair` is the natural fit, and aliasing it as `TitleCase` keeps every row literal exactly as written. The existing structured binding keeps working. A tuple would also do, but a pair says "two things" more plainly, and an array needs every element to have the same type, which happens to hold for the ints.

Other things need to go with this. I'll add `#include <utility>` for `std::pair`; `<array>` is already included. With a braced list of `Sizes{...}` elements, deduction gives an `std::initializer_list<std::array<int,4>>`, and binding by `const auto&` is fine. For the pair rows, a few elements are built by concatenation, such as `u"\"" + fits + u"\""`. Those still convert to `std::u16string`, just as they do with the struct.

The test values stay exactly as they are, so this is purely a readability cleanup. The same six DPI rows and the same title cases must still be checked. The `<< dpi` failure messages should keep naming the failing DPI. The trailing checks for DPI 0 and for scales below 100 % stay as they are.